The Python signatures the Scene bindings produce are too vague for type stubs and editors. The `active` argument of `intersect` and `shadow_test` shows up as the flavour's raw boolean array. `triangle_edge_indices` and `edge_adjacent_faces` declare only a bare tuple as their return type. Stub generators and type checkers therefore cannot tell callers what the mask parameter is or what is inside the returned tuples. Each of these methods should advertise a precise, flavour-specific signature, with the call behaviour unchanged: `active` still defaults to true, and the tuple contents stay the same.

At the moment `bind_intersect` and `bind_shadow_test` take `active` as a `BoolT<Detached>`, bound once per flavour through `for_both_flavours`. The two edge queries unpack `Int` values into a plain `nb::make_tuple`, so the signature only says the method returns a tuple. The same mask parameter is appearing all over the other binding files: the nearest-edge rows, the trace_reflections forms and the surfel ray queries. I am switching it to an `ActiveMask<D>` wrapper that comes from a shared annotations header. The point is probably to give the mask one consistent annotated name in generated signatures. For the mask, in this file I only need the include and the parameter-type swap.

One thing I have to check is whether `ActiveMask<D>` passes into `s.intersect<Detached>` and `s.shadow_test<Detached>` as is, or whether I must unwrap it. The surfel bindings go through `active.mask` explicitly, so I will probably unwrap the same way here, or confirm that a conversion exists. I also have to make sure the `true` default for `nb::arg("active")` still converts to the new type. Overload order stays as it is: detached first, then differentiable.

For the returns I wrap the existing `make_tuple` in `nb::typed<nb::tuple, Int, Int, Int>` and `nb::typed<nb::tuple, Int, Int>`. That is a typing-only change, so the runtime value stays a plain tuple of the same elements. A test should check three things. First, `intersect` and `shadow_test` still accept an omitted `active`, an explicit mask of each flavour, and still pick the detached overload for detached rays. Second, both edge queries still return tuples of the same length and content. Third, the generated signature text names the mask type and the tuple element types.